When the actor-definition manager is destroyed while some definitions are still in use, the first failing use-count check can throw out of the destructor. That skips the other definitions and the cleanup. Every leaked definition should be reported, and teardown should finish normally.

The destructor of CKovoActorDefMgr loops over m_ActorDefs and runs NALO_ASSERT_TEXT on each entry, checking that GetUseCount() is 1. It then calls m_ActorDefs.DeleteAll(). If the assert throws when it fails, which is probably how this assertion framework reports errors, the exception leaves the destructor. In C++ that usually means std::terminate. Even if it didn't, the remaining definitions would go unchecked and DeleteAll would never run. I want each failing check to be reported and then contained, so the loop goes on to the next definition and the cleanup always happens.

The smallest fix is a try/catch(...) around each assertion inside the loop. That way the report is still made, the exception stops there, and the next index is still examined. Catching only once around the whole loop would stop at the first leak. I'll add a comment saying why the catch is empty. A test should destroy a manager holding two in-use definitions, check that both are reported, and confirm the process doesn't terminate.